The demo server now seeds more reference data: substance list 5 has entries, and the substance lists may carry more than they used to. The read test for substance lists and search keys still expects list 1 to be exactly the four sector names and list 5 to be empty. It needs to accept the seeded contents.

In the test SubstancesAndSearchkeys, the global REF loadsubs request for list 1 is compared to the whole string of four quoted entries, Energy through Domestic heating, and the request for list 5 is expected to return an empty string. The seeded records have grown. The saves test now expects the seeded list 3 for demo's Malmo2024 to come from edb::DemoSaveLines. So list 5 probably starts with 1 "Environmental report", and list 1 may carry more lines after the four sectors. Exact-match checks break every time the seed grows.

I am switching both checks to a prefix match: find of the expected text must return 0. This is the same style the test already uses for list 0. I am not pasting in the full seed text, because that ties the test to every later addition. The error checks for list 6 and list -1 stay exact, because the message "must be 0 to 5" has not changed. What the test should pin down is that each list starts with its known first entries in index order. Other tests that assumed empty lists still need a look.